The RAW, FAT and NTFS file properties classes each keep their own copy of the same code: owning the name buffer and the compact run list, freeing both in the destructor, expanding the runs into a data run list, reading the name back from a saved stream, and cleaning up after a load that throws. These copies have already drifted apart in small ways. I want that common behaviour to live in one place so every file system handles it the same way, while each class's saved byte layout stays exactly as it is now.

Today CRAWFileProperties manages everything by hand. Its destructor deletes m_name and m_runs. SetRawFileName frees and resets the name, keeps a UTF-8 prefix of at most kMaxRawNameBytes (254) bytes, and falls back to a kFallbackNameSize buffer holding "UnkownName" if the allocation fails. CreateDataRunList expands m_runs. SetExtent builds a one-extent CRAWDataRunList, deletes the old compact list and makes a new one. Load clears both members, reads a u8 length, checks the stream is readable, allocates length + 1 bytes, reads the bytes and always adds a terminating zero, then reads size, attributes and state, loads a CCompactRunList and drops it if it has no encoded runs. LoadRAWFileProperties wraps Load in a try/catch that releases the object and rethrows. The FAT and NTFS classes repeat nearly all of this, each with small differences.

The copies are the problem. Each class frees the same two members, rebuilds compact lists the same way, and repeats the same load-and-release-on-throw pattern. They also differ in ways no one chose on purpose. FAT allocates a name buffer even when the saved length is zero and recomputes the length with strlen. NTFS and RAW keep the length as saved. I am moving the name, size, attributes, times, state, flag and run list into a shared base. Each class keeps only what is specific to it.

I could have added a handful of free helper functions and kept the members in each class. But ownership is what gets duplicated, and a base class that owns the members makes the destructors disappear instead of just getting shorter. The name-reading helper takes a mode, AsSaved or UpToFirstZero, rather than one behaviour for all. That keeps FAT's existing strlen semantics while RAW and NTFS keep theirs. RAW cannot use the shared head and run writers. Its layout has a u8 name length, no times, and no u32 presence word before the run list. So RAW gets narrower pieces: ReadName with a u8 length, and LoadCompactRuns without the presence flag. That helper must still discard a list whose encoded runs are null. I need to check that it does.

The stored length is now probably 16 bits wide in the base, so SetRawFileName casts to u16. Save then has to narrow it back to u8 explicitly. That is lossless, because names are capped at 254 bytes plus the zero, and the fallback "UnkownName" is short. Loading a damaged record whose bytes lack a zero must still produce a terminated buffer, which the shared reader has to guarantee. Loading with length zero must leave the name null for RAW, as it does now. LoadNewFileProperties must also handle a failed nothrow allocation by returning null, and release the object when Load throws.

The RAW header has to stop declaring its own destructor, CreateDataRunList and name/run members, and derive from the new base. FAT and NTFS move over in the same way, and includes that only served the removed code can go. Any caller that reached m_name or m_runs directly still needs a look.

Tests should round-trip each class through Save and Load and compare the bytes against streams from the current code. For RAW, that covers the u8 length, the absence of times and the absence of a presence word. They should also pin down truncation of a long multibyte name to a valid prefix of at most 254 bytes, a zero-length name, a saved name with no trailing zero, a run list with no encoded runs being dropped on load, and a throwing stream during load not leaking the object.